Calling the progress step repeatedly at the final position re-sends the same position to the progress display on every call, even though nothing has changed. The last step should still be shown exactly, but redundant updates for an unchanged position should stop.

Within the branch where `g_shown.services == s`, `ProgressStep` currently forces `setPos` whenever `pos == max`. That happens even when `g_shown.pos` already equals `pos`. The other triggers are a range change, a position that has never been shown (`g_shown.pos < 0`), or a different `Shown` value for a different `pos`. So a caller that keeps reporting the final step causes a position update on every call. It can also prevent the early return, which happens only when there is nothing to query, nothing to set and `moved` matches `visible == 1`.

I'll keep the range-change and never-shown triggers unconditional. The `pos == max` case moves under the same `pos != g_shown.pos` guard as the `Shown` comparison. This still guarantees that the exact last step is set when the position actually arrives at `max`, even if its `Shown` value matches the previous one. I'll also write the early-return test with plain negation instead of comparing to `false`.

A test should check four things:
- Moving to `max` from a position with the same `Shown` value still sets the position.
- A second call at `max` sets nothing.
- A change of `max` always sets both range and position.
- The first call sets the position.